The main window's wallpaper should come from a user-chosen picture file. Today there is no way to turn such a file into an image the window can show at a sensible size. Large photos would be embedded at full size, and transparency would carry through. The wallpaper should be shrunk to fit the screen without ever being enlarged, keep its aspect ratio, and be a compact JPEG. A file that is missing or is not a picture should be reported as an error rather than quietly ignored.

Right now image_file_data_uri reads a file and wraps its raw bytes in a data URI. It takes the MIME type from the extension and returns empty text when the file cannot be read. That suits small icons, but for a wallpaper the raw file can be huge, and an empty result would leave the window with no backdrop and no sign of what went wrong. So I want a separate routine that reads the bytes with read_file_bytes and decodes them with decode_image. It then passes the picture through shrink_to_fit, which probably never enlarges but needs checking, and re-encodes with encode_jpeg at a caller-given quality. JPEG drops alpha, so transparency goes away. I throw std::runtime_error both when the read fails and when the decoded image is empty, so the caller can tell the user.

The header needs a declaration and comment for it. A test should cover a 1500×500 PNG fitted to 960×540, which should come out 960×320. A 320×240 JPEG should stay 320×240. Alpha should be fully opaque. A corrupt file and an absent file should each throw.